When every audio source is taken and a sound asks to play, the manager picks a sound to give up its source by going through every sound it knows. That includes sounds that hold no source, and it checks each one's playing and paused state. With many loaded sounds this lookup costs more and more, and it runs on each play once the limit is hit. The choice must stay exactly the same: the oldest finished sound first (a paused one does not count as finished), otherwise the quietest by gain times fade, and the oldest among equals. Only the cost of finding it should drop.

Today `acquireSource`, once `freeSources_` is empty, loops over all of `sounds_`. It skips the requester and any sound without `hasSource_`. For each remaining sound it works out "finished" as not `isPlaying()` and not `isPaused()`, then keeps the best one by a comparator: finished sounds come before unfinished ones, unfinished ones go by lower `getEffectiveGain()`, and any remaining tie goes by lower `playOrder_`. The work grows with every sound that exists, not just the ones holding a source. Each candidate also costs state queries, which are probably calls into OpenAL.

My plan is for the manager to index only the sounds that hold a source, in two orders. `heldByAge_` is keyed by play order. `heldByGain_` is a set of ((effective gain, play order), sound), so its first entry other than the requester is the quietest, and the oldest among equals. Moving the search into `takeoverVictim` keeps `acquireSource` short. For the finished case I walk by age. Paused sounds are skipped. So is a sound whose state is Playing with `loop_` set and no `stream_`, because a looping loaded sound cannot end on its own and does not need a query. A streamed looping one probably can run dry, so it still gets checked. The first sound that is not playing is returned. Only sounds older than the first finished one cost a query. I could have kept a single gain-ordered structure and scanned it for finished sounds, but age order is what makes the first hit the right one.

Keeping the indexes correct is the risky part. `Sound::play` registers the sound with the new play order after `startSource` succeeds. `sourceHeld` first drops any stale entry, so a replay cannot leave duplicates. `Sound::releaseSource` unregisters before handing the source back. Every gain change has to re-key the gain set. `applyGain` is the common path for that, and it returns early when there is no source. `fadeIn` on a sound that is not playing resets `fade_` directly, so it needs its own notify. `heldGainChanged` uses the stored `heldGain_` to find the old key, and it returns early when the sound is not held or its gain is unchanged.

A test should fill every source with looping and short sounds plus one paused sound, and let the short ones end with no update in between. Then it should check, over repeated takeovers, that the order is: the ended ones oldest first, then the loops by gain, then the paused one once its gain is lowest. It should also check that equal gains go oldest first, that a fade in progress counts, that a gain lowered and raised again is tracked, and that a stopped sound frees its source with no takeover.